The conversion fuzzer prepares a fresh run for every input, and opening a code page is costly, which slows fuzzing. Runs should be prepared once per option set and reused, like a real run over many files, so state carried between files also gets fuzzed.

Today every input calls Tessaline::prepareRun with the options built from the selector bits, and fails with "code page not supported" if preparation fails. Preparing a run opens the code page, and that tests all of its ASCII bytes, so this cost is paid on every input. The options depend only on the selector, so I can keep one prepared RunContext per selector value in a static array of 256 std::optional entries, fill it the first time that selector appears, and reuse it afterwards. The unsupported-code-page failure still fires on first use. I still need to check that every option field really derives from the selector, and that std::optional is included.

Reuse also means a later input sees whatever an earlier one left in the run. For example, a file that failed while ending inside a multi-byte character. That is real behaviour for a run over several files. Reading a new file now resets the ANSI code page, through a new CodePage::reset in both converter back ends. A unit test with code page 936 pins this down: a failing file with a cut lead byte must leave nothing for the next file.